Tracking of in-flight work is split across several separate facilities: computing marks, background-work counts, arrival order of answers, held messages and reply ordering. Each call site must combine them by hand. We want one facility, so that everything waiting for the program to come to rest sees the same state.

In `Module::runLoad`, `dlopen` and the following `dlsym` run inside a scoped computing mark, `ComputingWork::Scope`. This lets whoever waits on the module's load see it running, however slowly a busy machine runs it. The mark begins before `dlopen` and ends when the enclosing block closes. A failed `dlopen` is therefore covered too, and the mark is released on that path as well.

Now that the computing, background, ordering and held-message pieces are merging into one facility, this file only needs to switch to that facility's computing guard and include its header in place of `ComputingWork.h`. The guard's extent should stay the same, opened just before `dlopen`, so the load's relocations and set-ups count as computing.

Other call sites need the same switch: startup set-ups, service replies, image decoding and the async command queue. At each one I should check that a computing mark still ends where it did, and earlier only where that is meant, such as before a reply goes out.

A test should pin down two things. A waiter sees the module load as computing while it runs. Once `runLoad` returns, including after a failed load, no mark is left behind.